The batch command's description of a run (which correlation set, which unit selection, which items) goes by the name "spec", and so does the description of a range table. "Spec" reads like a specification or a test spec, and it doesn't say what the object is. It is the user's request: parsed from the command line, handed to the column builder and to every per-thread computer. The two concepts should be renamed so they say "request" consistently across the command code, the computer, the benchmarks and the tests. Behaviour must not change.

Today BatchSpec is a plain aggregate holding a CorrelationSet pointer, a unit selection and a list of Items. ParseArgs fills it from --standard, --units and the item list, defaulting to BuiltInCorrelations, SI units and DefaultBatchItems for the chosen set. BatchColumns reads it to build the header: "condition", "T", "P", three columns per item, the wet columns when there is a quality column, then "status". The BatchComputer constructor copies it into spec_, and ValueCell, UseQuality and Compute consult spec_ for items, rounding and the set. TableSpec plays the same role for range tables. The name is the only problem. These objects are what the user asked for, so "request" describes them better than "spec".

I'm doing a straight rename rather than introducing aliases, because aliases would leave both words in circulation. BatchSpec becomes BatchRequest, and the spec_ member becomes request_. The spec parameters and locals in BatchColumns, the constructor, BatchCommand's lambdas, the benchmark and the tests all change the same way, and TableSpec becomes TableRequest. The fields keep their names and order (set, units, items), so the aggregate initialisation in the tests and the table helpers keeps working as written. The test helper Spec() becomes Request() for the same reason.

The one thing to watch is lifetime. BatchCommand binds a const reference to parsed->request and captures it in columnsFor and in the computer factory. That is exactly what it did with spec, so nothing changes there, but I'll keep the reference rather than copy by accident. I also need to grep for remaining "spec" uses in headers, for ComputeRangeTable's signature and any other TableSpec users, and for the documentation, since other callers probably exist beyond the ones I've touched.

No new tests are needed. The existing ones pin down behaviour: ColumnsMatchTheCellsOfEveryKindOfRow checks that the plain width is 3 + 9 + 1, that the wet width is two more, and that "enthalpy_wet" and "density_wet" land in their positions. RowsDoNotDependOnTheRowsBefore compares a reused computer against a fresh one across both sets and both unit presets. Both should pass unchanged after the rename, along with the CSV table tests and the benchmark build.